The EQ fitter settles poorly for the evaluations it spends. Its local search over all fifteen band parameters is derivative-free, so it needs hundreds of evaluations and often stops before the set has settled. Each attempt to place a fresh band also spends a fixed block of evaluations on a global search of that one band. The result is that few basin hops fit in the budget, and sets whose bands only work together are rarely found. The band response also loses precision at low frequencies. I want clearly better fits from the same kind of budget. The same seed must still give the same bands on any machine, and the meaning of the evaluation limit must stay documented.

Today `cost` evaluates each band's |H|² as a ratio of polynomials in cos ω and cos 2ω, and caches it per band. `refine` runs NLopt's LN_BOBYQA with initial steps of 0.3, 1.5 and 0.4. The hop loop spends three of every four hops in `freshBand`: a DIRECT-L search of one band's frequency, gain and Q, capped at `kGlobalEvaluations`, followed by a 100-evaluation refine and a rejection if the result is worse than 1.02 times the current error. The fourth hop shakes every band a little. Each hop then settles with a 1500-evaluation refine. Most of the budget therefore goes to derivative-free probing rather than to hops.

The cost is a smooth function of the parameters, apart from the max(0, ·) terms, and those enter squared. So I can supply an exact gradient at about the price of one more pass over the grid per band. `score` already knows, for each grid point, how the cost depends on that point's level: a weighted term 2w(e − mean)/n, the boost penalty's 2·kBoostPenalty·excess, and the lift preference's 2·kLiftPreference·dB/size. I return that as a slope vector. Each point's level in dB is kDbPerNeper times the log of num/den. I write num and den as polynomials in φ = sin²(ω/2), which are linear in six coefficients, so six weighted sums per band carry every parameter's derivative. Writing them in φ also removes the cancellation the cos form has near DC, because there both polynomials become small differences of large terms.

I take the derivatives of the six coefficients by central difference rather than differentiating every filter design in `idealBiquad` by hand. They are smooth in log F, gain and log Q, so a step of 1e-5 is accurate enough. Below kLogQMin the designs degrade to pass-through, so for log Q near that bound the difference only looks upward. The cache now holds num and den beside the power, and `responseDb` reuses the same routine. With gradients available, `refine` switches to LD_LBFGS and drops the initial steps.

Once a settle is cheap, the global per-band search stops paying for itself. I replace it, and the shake, with one random redraw of a band: a type the band rule allows, a frequency uniform in log over the scored range, a gain in ±8 dB capped at the ceiling, and Q from 0.3 to 8 in log. The whole set then settles from there, with up to 2000 evaluations. Letting all five bands move together reaches pairings the greedy layouts never build. The hop counter goes away, and `kGlobalEvaluations` goes with the global search.

Determinism rests on counting evaluations, not time. A gradient evaluation costs more than a plain one, so it counts as (bands + 3) / 2: two for one band, four for five. The options comment has to say that a gradient evaluation counts as two to four. Because each evaluation now weighs more, the default budget doubles, from 60000 to 120000, so that the hop count stays generous.

Tests should check the analytic gradient against finite differences of `cost`. They should do so for each filter type, near the minimum log Q, and with the boost penalty active. They should check that the φ-form power agrees with a direct evaluation of |H|², and stays accurate for low-frequency shelves. They should also check that a fixed seed and target still give identical bands, and that the total evaluation count never exceeds the limit.